When a mission file cannot be read at all, loading leaves the previous document in place, so its old contents can then be saved under the new file's name. On a parse error the document is reset. Any failed load should leave the document reset, never holding stale or half-read content that could be written out.

Today loadMission treats failure in two ways. On a parse error it resets the document, but when the file cannot be read at all it leaves the document as it was. That asymmetry is risky. After a failed open the document may still hold the old mission, or be partly filled. A later save could then write that content out under a name it never belonged to. The simplest consistent contract is that any failure leaves the document reset. A parse error already works that way, so I only need to extend the same reset to the unreadable-file path.

The read-only case still loads and succeeds, so it is not a failure and is unaffected. The view keys still go to `view` only on success. I need to update the implementation and the header comment together. A test should open a missing or unreadable path into a populated document and check that it comes back reset. It should also check that a parse failure still resets and that `view` is untouched in both cases.